Reading a PNG that carries many ancillary chunks we keep is far slower than it should be: the time grows much faster than the chunk count, because each kept chunk costs more than the one before it. Loading such files should take time roughly in line with their size. When memory runs out while a chunk is being kept, the failure should be reported as out of memory, not as a broken file. A small wording fix is also wanted: an animated file with a single frame should be reported as "(1 frame)", not "(1 frames)".

Today ReadPng lets libpng keep the chunks. KeepChunksWhileReading sets things up before png_read_info, and afterwards HandedOverChunks pulls out what libpng has stored. This happens once after the header, giving headerChunks for CheckStillImage and TransparencyOf, and again inside ChunksToKeep after the rows, where it returns the whole list. The trouble is libpng's own store: each time it adds an unknown chunk, it copies everything it already holds. With many chunks that is quadratic work, and a file made mostly of small chunks turns slow.

I will stop using that store. The reading hook takes a ReadChunks, which has a vector of PngChunk and an outOfMemory flag, and appends each chunk to it in file order as libpng reads it. Each chunk is copied once. Growing the vector is amortised, so the total cost stays linear. The hook also gets the input size, so a chunk that claims to be larger than the whole file can be turned away before any memory is set aside for it. A chunk that big cannot be real. I could have tried to clear libpng's store between reads, but that still leaves libpng copying on every add within one pass, and it ties us more closely to libpng's internals.

ReadPng owns the ReadChunks, and it must outlive the reading. After ReadHeader, I move its contents into headerChunks and clear the collector, so that the chunks after the image data land there on their own. CheckStillImage and the transparency lookup keep working on headerChunks as before. After the rows are read, I append the later chunks to headerChunks, and ChunksToKeep now takes that vector by value instead of asking libpng. It still drops acTL, and drops tRNS when transparency has become alpha. HandedOverChunks goes away, and any other caller of it still needs a look.

Running out of memory needs care. If a chunk cannot be copied, the hook sets outOfMemory and tells libpng to stop. Depending on the point where that happens, libpng either fails through the error jump or goes on without the chunk. In either case I want std::bad_alloc, not Fail with a libpng message. So CheckMemory looks at both the handle's outOfMemory and the collector's flag. FailReading runs it before Fail on each of the three failure paths: header, transforms and rows. I also call CheckMemory right after a successful header read and after a successful row read, because a dropped chunk may not show up as an error at all.

The frame-count message now picks "frame" when the count read from acTL is exactly 1, and "frames" otherwise, including 0.

Tests should cover several cases. A file with many thousands of small ancillary chunks should load in reasonable time, and its chunks should come back in file order, with header chunks before post-IDAT ones. acTL must still be detected as animation and then dropped, and tRNS must be removed only when transparency became alpha. A chunk whose declared length is larger than the file should be rejected as a bad file, not as out of memory. With an allocator that fails on a chunk copy, the reader should throw std::bad_alloc both when libpng aborts and when it carries on. Finally, a one-frame APNG should give "(1 frame)".